Several GUI test files each carry their own private copy of the same helper that copies the shipped data folder into a scratch location. The copies have already drifted in form and comments. The tests should share one definition so that fixes and behaviour stay consistent across them.

Today this test file defines CopyTree in its anonymous namespace. It creates the target folder, then walks the source with a QDirIterator over all entries, including hidden ones and subdirectories. For each entry it makes the matching directory or copies the file with QFile::copy, and it returns false on the first failed copy. The same loop appears in at least two other test files. One of them is written with braces and a comment explaining that the copy keeps saving away from the source tree. Keeping three copies invites drift. A fix such as overwriting existing files or handling symlinks would have to be made three times.

I'll move the function into a shared test-support header in the wobbin::testing namespace, next to the existing support/PageBytes.h. Each file then includes it and pulls the name in with a using-declaration. That leaves every call site unchanged, which I prefer to editing each call. The shared version must keep the exact semantics: hidden files included, the destination built as `to` plus the source-relative suffix, and false on copy failure. The support files probably need adding to the test build. The QDirIterator includes in each test file can likely go, but I'll check whether anything else there uses them. The existing tests that copy the data folder and then save already exercise the helper.